When writing output fails, the muxer raises only "Write error". That gives no hint which output was being written or why the system refused the write. A user whose disk has filled, or whose directory is read-only, gets the same bare message every time and must guess. Every write failure in the file layer should say what was being written, and the file where that is not the output's own path, along with the system's reason. The message should look like "Write error: track file /x/y.cmfv: No space left on device". The status code stays the same.

Today ThrowWriteError takes nothing and throws kStatusWriteFailed with the fixed text "Write error". It is called from PosixFile::WriteAll, from AppendFile (when the target will not open or seek, and when copy_file_range fails with an errno outside the fallback set), from Grow, and from PutInFront. None of them passes on which output they were writing or the errno of the call that failed, so the information is gone by the time the exception is built.

The obvious shortcut is to have ThrowWriteError read errno itself. That breaks in exactly the paths that matter. Grow, after a failed fallocate, cuts the file back with ftruncate. PutInFront, after a failed pwrite, writes the window back and calls MoveDown. Both are system calls that can overwrite errno before the throw. So ThrowWriteError takes the error explicitly, and each caller saves errno at the moment of failure, before any recovery runs. It also takes a description string for what is being written, not a path. The description can name both the output and, where it differs, the file actually being touched, such as a side file. A path alone could not say "track file".

The message is "Write error: ", then the description, then ": " and strerror of the error. An error of 0 needs care. Some failures leave no errno: a short write that returns a count, or a stream that says it failed without a system call behind it. Printing strerror(0) would show "Success", which is misleading, so in that case I print "the system gave no reason". This is also why the output-opening code elsewhere clears errno before opening, so that an older call's reason is not taken for this one.

Grow gets simpler as well. At present it calls ftruncate to go back to the old size and throws whether or not that succeeds, and both throws carry the same text. GiveBackRoom already exists to do that cut-back and report nothing. So I save errno, call GiveBackRoom, and raise with the saved error, which keeps the fallocate or ftruncate reason rather than whatever the cut-back leaves. In PutInFront I save the error right after the failed WriteTo, both for a window and for the header, before the restore writes and MoveDown. CopyThroughBuffer passes the description down to WriteAll, and AppendFile passes it to CopyThroughBuffer and to its own ThrowWriteError calls.

Every signature with the new string parameter has to change in the header too. In PutInFront it goes before the defaulted PositionedWrite argument, so callers that rely on the default still compile once they supply the description. The callers need a look: the track file handler, the side file and the chunk output helpers must each build a sensible description and hold on to their own saved errno, where they record a failure and report it later.

Tests should pin down the exact message text. PutInFront takes a PositionedWrite, so a fake writer that fails with errno set to ENOSPC can check two things. The message should end in strerror(ENOSPC) even though the recovery writes succeed afterwards, and the first size bytes should be restored. The same fake can fail while leaving errno at 0 and check for the "the system gave no reason" wording. For Grow, a test should check that the reason reported is the fallocate failure and not one from the cut-back, if a file system that refuses fallocate can be arranged. One more test should confirm that the status is still kStatusWriteFailed.